The parsimony packer and the data set disagree on which unordered characters are uninformative. The packer counts only single-state cells when looking for repeated states. So a state that appears once alone and again inside a multistate cell is missed, and the character is marked uninformative even though some trees group those cells and get a shorter length. Such characters then drop out of Goloboff totals, while the data set's "Uninf" report calls them informative. I want one consistent rule on both sides, with multistate cells counted, so scores and reports match.

Today the packer decides informativeness in `unorderedUninformative` from `singleStateCounts(cells)`: it needs at least two states that each occur in two or more single-state cells. `initializeDataInfo` uses a different rule. It walks every known cell from t = -1, so the ancestor is included, and ORs each cell's full state bits into `all`, and those already in `all` into `repeated`. The character is uninformative when it is constant or when at most one state bit is repeated. Multistate cells count there, so a column like 0 0 1 {12} 2 is informative to the data set but uninformative to the packer. Packing runs after the data set is initialized, so the packer's verdict overwrites the status bit, and the character is silently left out of the Goloboff totals.

The data set's rule is the right one. A multistate cell can resolve to any of its states, so a state seen once alone and once inside a polymorphism can be grouped by some tree. I could patch `singleStateCounts` in the packer, but then two hand-written rules would still sit side by side and could drift apart again. Instead I'll put the repeated-state accumulation in a small shared struct in the data utilities header. `initializeDataInfo` feeds it every known cell's bits and reads `all` for `obsStates` and `obsCount`, and the packer does the same for its cells plus the ancestor via `cellBits(d, -1, c)`. For constant characters the packer just trusts `kCharConstant` from the data set. Constancy there depends on polymorphism detection (`!poly && common != 0`), and recomputing it in the packer would bring back the same duplication.

There are some edge cases. Missing cells must stay out of the accumulation in both places. The ancestor has to be fed exactly once in the packer. I should check that `cells` never already contains it, or it could be counted twice and create a false repeat. Ordered characters keep `orderedUninformative`, because their informativeness depends on interval overlap rather than plain repetition. I'll make the dispatch test `type == kCharOrdered` explicitly. Because the packer now reads `kCharConstant`, it relies on `initializeDataInfo` having run first, which matches the program's order.

The test file needs the data utilities header, probably for the helpers the new random test uses when building cells from state bits.

One test should pin down the motivating case. It uses columns 0 0 1 {12} 2 and 0 0 1 {01} ?, plus an ordered 0 0 1 2 2, and checks that none of them is flagged uninformative. It also checks that the first character really scores fewer packed steps on a tree that groups taxa 2 and 3 than on one that splits them. A second test should generate random unordered data with missing, single and two-state cells. For each round it should run `initializeDataInfo`, pack, record the uninformative flags, run `initializeDataInfo` again, and assert that the flags match character by character.